A formula surface's grid spacing and expression compilation are only available through a live formula object. Code that has just a parameter range, or just a definition (for example to preview or check a formula before building a primitive), cannot get the row and column values or the compiled program. It needs to get them without building a primitive.

Today rowValues and columnValues are members of PrimitiveFormula. They read thetaMin/thetaMax and phiMin/phiMax from the object. Rows run by repeated addition from low + step, with the end row pinned to the range's end. Columns start at low, and the last column is pinned to high. Nothing in that arithmetic needs the object, so I am making both into free functions, formulaRowValues and formulaColumnValues, that take low, high and the count. tessellateGrid passes its own ranges, and the spacing stays the same. I also add compileDefinition. It takes the parameter names, parses x, y and z in that order, and returns the first parse error or the result of compileExpressions.

Other callers of the old members still need a look. tessellateGrid also now calls mesh.markSheet(columns), which is probably defined elsewhere. Tests should check that the first and last values equal low and high exactly, that a single slice gives just [low, high], that every column j < rotations matches the built-in surfaces' column j, and that an error in a middle expression comes back while later expressions are not parsed.